The tree nodes that show a comment pane and hold child items, such as the PcEdg front-end node, each carry near-identical boilerplate. They have their own setUp, their own createViewer that opens a QACommentViewer, and a hand-written loop over child elements. Parents also have to remember to recurse into nested containers themselves. This copy-paste drifts easily, so each node should only state what it is and which tags become which children.

Right now QAPcEdgNode::setUp calls QAZynEditorNode::setUp(labelText(), Expandable), and createViewer returns a new QACommentViewer over data(). buildChild picks parent or this as the parent item and walks the child elements. It chains each new item after the previous one, creates a QAPcOtNode for PcOpp or PcHpp tags, and returns true. QAParserNode, QABuildNode, QALCCommentNode and QALCComment2Node repeat the same three pieces. QAParserNode also calls buildChild on each PcEdg node it creates, and QALCCommentNode does the same on each sub-group. That manual recursion is the part most likely to be forgotten.

I want each class to declare a static descriptor: type, label as text source, Expandable, NotRenameable, and the pane as QACommentViewer. A shared base helper takes a lambda that maps a tag to a new node, or nullptr to skip the tag, and keeps the ordering logic in one place. Once parents stop calling buildChild themselves, the helper probably has to recurse into the containers it creates and combine their results. I need to confirm that. I also need to check that NotRenameable matches what the old setUp gave. Tests should cover three things: mixed and unknown tags give correctly ordered QAPcOtNode children under the node when parent is null, a parser still nests those children under its PcEdg node, and the node still opens a comment viewer.